The editor sources do not follow one line layout. Short functions and switch cases are packed onto one line with their bodies, and several statements, conditions and calls run well past the width the rest of the code keeps to, somewhere around a hundred columns. That makes the files harder to read side by side and leaves noisy reflow in later edits whenever someone runs a formatter. I want the editor's input-handling code, and the other editor, layout and snapshot sources in the same situation, brought to one consistent style, with no change at all in behaviour.

In the input-handling file, a few helpers are written as one-liners. The plainUnit switch puts every return on a single line with its case label, and isLetter holds its whole body on the declaration line. The mouse-down switch does the same for kHitStepUp, kHitToggle, kHitListDismiss and default, each of which packs the statement and its break onto the case line. Some lines simply run too long. These include the naming_ check in onMouseDown, the dragStartValue_ assignment that clamps a finite parameter or falls back to 0.0f, the long hit-kind guard in onWheel, and the preset-name length and character check in onChar.

No logic needs to change here. The only problem is that the layout is inconsistent. The sibling files have the same habit, for example the selectorText switch, the one-line storeValues and knobActive, the long haloArcs signature, and the memcpy in copyBackground. So I am treating this as one formatting pass and not as a fix to a single file. Every case label gets its own line, with the body indented under it. Every function body leaves the signature line. Long expressions break at a logical operator or an argument boundary, with the continuation aligned under the opening parenthesis or ternary.

I could have hand-tuned only the worst offenders. That would leave the next formatter run rewriting everything anyway. It is better to make the code look exactly like what the formatter produces now, so that later diffs show only real edits. The aligned trailing comments in the snapshot's busyValues are a small example of this. They lose their wide padding because the formatter wants them packed.

The main risk is changing meaning while moving tokens around. I have to check that each broken line keeps its grouping. The naming_ condition still negates the whole disjunction of kHitSave, or kHitSelectorValue with kNameFieldId. The onWheel guard still returns false for any of the four clauses. The onChar check still returns false before appending. Inside the switches, every break must stay in the same case, so that nothing falls through. kFormant must still fall into kOutput's 0.5, and kHitStepDown must still fall into kHitStepUp. The dragStartValue_ ternary keeps its isfinite test, its clamp to 0..1 and its 0.0f fallback.

Nothing else depends on these edits, because no names, signatures or headers change. The rest of the editor and the snapshot sources get the same treatment in the same pass so that the project stays uniform. There may be other files in this state that I have not checked yet, and they probably deserve the same sweep. A formatter configuration should be committed or confirmed so the layout stays reproducible. I still need to check whether one already exists.

For testing, what matters is that behaviour does not move at all. The existing editor tests and the snapshot rendering should produce identical results before and after. The pixel snapshots are a strong check that paint paths such as haloArcs, copyBackground and paintLogo are untouched. Input tests should still cover drag start with a NaN parameter, wheel rejection on the low-latency toggle and the name field, and preset-name length limits. Running the formatter again over the result should produce no further changes, and that is the real sign the job is finished.